Drawing a stretchable component type in the preview panes or the type editor currently rewrites the pads of the shared type object. The first two pads are moved onto the grid around the origin, spread as wide as the face picture allows, and those positions stick to the type. So merely viewing a type changes the pad positions that its library holds, and the result depends on the size and scale of whatever window drew it last. Drawing should only show the stretched pads. The type should keep its library's pads untouched, and the drawing function should take the type as read-only.

Today `Dess` takes a non-const `TypeCompo&`. When the type is stretchable and the grid step is usable (`c.Grille`), it calls `PlacerPastillesEtirables`, which writes into `type.Liste_Pastille[0]` and `[1]`. It sets X to ∓n·G, where n is the smaller of `Compte(0.4 * largeurFace / (G * E))` and `Compte(int16_max / G)`, and sets Y to 0. The face pads and the leads are then drawn from that mutated list, and the leads reach their pads through `type.PastilleNumero`. Every preview of a stretchable type therefore edits the shared object. The header says this outright ("the pads of the shared type object are rewritten"), and the tests assert the rewritten X values.

The cause is simply that the shown positions are stored in the type instead of in the drawing. I want the drawing to own them. I will copy `type.Liste_Pastille` into a local vector, stretch the copy, and draw both pads and leads from it. The simpler fix of saving and restoring the type's pads around the drawing would keep the signature non-const. It would also still briefly mutate shared state and could leave it wrong if drawing throws. A local copy lets `Dess` take `const TypeCompo&`, so the compiler enforces the promise.

The leads are where the change spreads. `Dess3F` for a `Patte` looks its pad up through the type, so I change it to take the pad list and use a free `PastilleNumero` over a vector. `Dess2` and `Dess3` share the same `Dessiner` template and should take the list too, for consistency. Their callers, probably the board and print drawing code, then need a look so they pass the type's own list. The test helper `Vues::Dessiner` and any caller holding a const type can now take `const TypeCompo&`. The header comment has to say the positions are the drawing's own and that, with no usable grid step, the pads show where the library puts them.

Edge cases stay as before. The loop still touches at most the first two pads, so a third pad keeps its library position, one pad goes to the first end, and zero pads does nothing. The int16 cap on n still holds for tiny scales on wide pictures. A non-positive or NaN scale still draws nothing. Copying the vector per drawing is cheap at these sizes.

The tests should stop checking that the type changed and check the opposite. After drawing, every pad of a const `Etirable(3)` keeps its X. The pixels should prove the stretched positions are still drawn: at 500 pixels, scale 0.12 and step 100 that is 16 steps, which puts the pads at x 58 and 442 on the centre line, with the third pad at its library place. A single pad should show at the first end. In the wide tiny-scale case the type's second pad stays at its library X, and that case should draw the face view so the stretched pads are actually drawn.